The live connection tests never check that the connect-string options the parser assembles actually reach the server. Today no test shows that DBOPTIONS text comes before the host and port, that NOTRANSACT adds its flag to the option text, or that MAXROWS caps the rows a statement returns. I want a live test that opens real connections with these keys and confirms each one takes effect. Without it, a regression in how options are assembled or forwarded would go unnoticed.

The test helper StoreConnectKeys mimics the parser. It builds cn_dbopts from DBOPTIONS, then appends " -H host" and " -P port", and it resets g_dataSourceSettings. It has no way to express NOTRANSACT or MAXROWS, so I am adding noTransact and maxRows to ConnectKeys. The helper then appends " -T" after the port and stores maxRows in rowCap. The live connection test comes next. I want to check both the exact option string and a visible effect at the server, because an exact string alone only shows that the helper and the test agree. For DBOPTIONS I use "-F", which lower-cases the user name before login. I connect with the superuser name in upper case, and "select current_user" should return the real lower-case superuser. If the options were dropped, the login would fail or return a different name. The string must be "-F -H host -P port", with no leading space, because the helper adds DBOPTIONS first.

For the second connection I set MAXROWS to 3 and also set NOTRANSACT. The option text should then start with a space, since DBOPTIONS is empty, and end in " -T". A generate_series query over 10 rows should return exactly 3. I convert the user name with toupper over unsigned char, which is why the cctype include is needed. The runtime effect of -T belongs in the transaction test, so I am extending that test to show that manual-commit work under NOTRANSACT is already committed.